The INI writer now refuses to save a file that would be larger than the bound its own reader accepts. It reports "…: would be larger than N bytes" and leaves the file untouched. The fuzz target for the INI file still assumes every file it reads or builds can always be saved. Writing back a file read near the bound, or building a new file from its values, can now be refused, and the fuzzer would flag that as a broken property. The properties should allow this one refusal and check that it happens cleanly. Every other save failure should still count as a violation.

Today `LerEscreverLer` requires success twice. It does `FUZZ_EXIGIR(regravado.Salvar(), ...)` after copying and loading the input. Later it does `FUZZ_EXIGIR(montado.Salvar(), ...)` after writing each value into a fresh file. `Salvar` now first adds up each line's UTF-8 size plus one. If that total passes `CArquivoIni::TamanhoMaximo`, it sets the error to "<path>: would be larger than <bound> bytes" and returns false before anything touches the disk. Fuzz inputs at or near the bound can reach that case. Writing back adds a newline after every line, so a last line without one grows by a byte. The rebuilt file carries its own section headers and keys, and it need not be smaller than the input either. Both asserts can therefore fire on correct behaviour.

I don't want to weaken the asserts into "saving may fail". That would hide real faults such as a failed open, write or commit, which `Salvar` now also reports through `ObterErro`. Instead I'll put one helper around both saves. It records whether the file existed and what bytes it held before the save. On failure, it requires the error to be exactly the size refusal, built from `ObterCaminho()` and `TamanhoMaximo` the same way `Salvar` builds it. It also requires the file's existence and content to be unchanged. Anything else is still a violation.

Existence matters separately from content. The rewritten copy exists beforehand, but the newly built file probably doesn't. A refusal must not create an empty file there. When the save is refused, the rest of the property has nothing to work on. The re-read, the byte-stability check and the value comparisons all assume a written file. So the caller returns early.

The header comment has to say the same thing. The round trip and the one-by-one rebuild hold within the reader's bound. What would pass it is not written, the file stays as it was, and the refusal says so. The unit tests in the INI test file cover the exact boundary case. The fuzzer's job here is to pin down that a refusal is only ever this reason and always leaves the file untouched.